Tests that enumerate drives can currently reach the machine's real disks, and they leak enumeration state from one test into the next. Tests should instead run against simulated drives with an empty instance table. They should also be able to check exactly which SCSI commands were issued and which device paths were opened. Without this, results depend on the host and assertions stay loose.

The shared test header currently offers only helpers like TempFolder in the qztest namespace. A test that enumerates drives therefore inherits whatever the previous test left in the instance table. The shared-library test can only assert that enumerate returns at least zero, because a real machine may have disks. I want every test that touches enumeration to start and finish with a cleared table. A fixture whose SetUp and TearDown both call ClearInstanceTable does this, and clearing on both sides also protects a test without the fixture that runs right after one with it. Calling the clear by hand in each test would be easy to forget.

The simulated device access keeps a record of requests of different kinds. Tests mostly care about two views of it: the SCSI requests, with their CDB, direction, length and sent bytes, and the paths that were opened, in order. I'll put two small filters over the records in the header. Each keeps only the entries of one kind and preserves their order, so tests can assert exact sequences. Separately, the dlopen test should point QZLIB_SIMULATION at a file with no drives, so it can expect exactly zero devices.